The test fixture for configuration sessions lacks a few things that upcoming tests need. Tests cannot check the order in which keys are written under the port's section of a saved configuration. They cannot ask for the access mode of a parameter's record, which matters for the LUT parameters: the custom LUT file and the gain, gamma, offset and invert controls. Writing a UINT32 value is only possible inside the line-scan fixture. These helpers should be available to every session test.

Today the shared ConfigSession fixture can set doubles and strings and read doubles back. The only UINT32 setter sits in the line-scan subclass, ConfigLineScan, which builds on ConfigSession with the KorScanColor library. Tests for other applets that need to write a UINT32 parameter would have to copy it. I want to move setU32 up into ConfigSession unchanged and delete the copy in ConfigLineScan, so it keeps working through inheritance. This has to happen together: if both copies stay, the subclass's setU32 hides the base one, which works but leaves a needless duplicate.

For the access checks, I plan to look the parameter up in the table that Fg_getParameterInfo returns, using the existing findRecord helper and the parameter id, and return its accessMode. It returns -1 when no record exists, so a test can tell a missing record apart from any real mode. Since the LUT parameters are likely to be checked as a group, I also want a lutAccess helper. It returns the modes of FG_LUT_CUSTOM_FILE, FG_PROCESSING_GAIN, FG_PROCESSING_GAMMA, FG_PROCESSING_OFFSET and FG_PROCESSING_INVERT in that fixed order, so one EXPECT_EQ against a vector covers the whole set.

For file order, keyLinesOf walks linesOf(text). It starts collecting only after the exact line "[Port A]" and keeps the part of each non-empty line before the first '='. If a line has no '=', find returns npos and substr gives back the whole line, which is acceptable for a test helper. Every non-empty line after the section marker is collected, including any later section header, so tests should use it on files where the port's section runs to the end. Tests built on it should pin down the exact key sequence after saving.